When `show` runs with `--lang en` and with limits or `--exclude-invalid`, the extra quality lines still print their labels in Chinese. The verdict also stays in Chinese. English output should be English throughout, and the default Chinese output should stay as it is.

QualityText builds the panel's extra lines by hard-coding Chinese labels such as 统计次数, 有效最大值, 标准偏差, 下限 and 判定. It also appends VerdictText's result as-is, so `--lang en` cannot reach these lines. The rest of the show output already goes through Word, so the fix is to route these labels through the same lookup. I'll wrap each label in QT_TRANSLATE_NOOP under the "CliShow" context so the translation tools pick it up. A small helper will format each line as two spaces, the label, a colon and the value. The verdict text gets looked up via Word in "CodeTables". That is probably where the verdict words are translated, but I still need to check that. I also need to add English entries for every label to the translation files. I'll keep the indentation and value formatting identical so the Chinese default output does not change.

The tests should pin down two cases. The first is `--lang en --exclude-invalid` with limits, which exercises every label and a Pass verdict, with the full English block expected and "判定" absent. The second is the default run, which still yields the exact Chinese lines and contains no "Result".